The adapter simulator can already drop replies, answer with a fixed word, or go silent. It cannot do the case of a real adapter that handles a data request and then answers late. Tests of a client's timeout handling need that case. The wanted fault is repeatable, named by data line number and a delay in milliseconds up to one minute. On that line the request is carried out, but the whole answer arrives that much later, prompt included. Lines the client sends in the meantime have to wait for it.

Today the fault options take line numbers or N:TEXT pairs, parsed by helpers such as parseWord and parseCount and registered in addLineFaultOptions, and the usage text lists them. Nothing takes a delay. I add a parser for N:MS. It splits on the colon and requires the line to be at least 1 and the milliseconds at least 1 and no more than 60000. It stores microseconds in a map on Faults, because the scheduler works in Micros. A later option for the same line overwrites the earlier one. The usage text gets a matching entry so users find the fault as --late-answer.

The adapter side matters more. I could sleep or reschedule dataLine itself. That would change when the work happens, though, and the fault says the line is carried out now and only its answer is late. So emit holds back every byte it would send while a hold is active. Each part is scheduled at now plus the delay, which keeps the order, and heldUntil_ tracks the latest. becomeIdle then stays Working until heldUntil_, so queued lines wait. That is also why execute calls becomeIdle instead of pump. Lines that get no answer (answerless) and lines whose text a --answer fault replaces get no hold. Silence or vanishing that happens before a held part goes out still suppresses it.

A test should pin down that a held line's frames and prompt arrive at least MS after the line. A second line sent meanwhile should only be answered after that prompt. Values 0, 60001 and a missing colon should be rejected. The Faults::lateAnswer lookup still needs writing.